Decoding a full image with no output region set is slower per MCU than it needs to be. Every MCU, even one lying wholly inside the destination image, goes through the general clipping and offset computation and a rectangle comparison before its pixels are written. Most MCUs in a typical image are interior ones, so this overhead is paid almost everywhere for nothing. Interior MCUs in the no-region case should be written straight to their place in the image. Pixels and the recorded output offset must stay exactly as they are today, including for edge MCUs and when a region is set.

Today `drive` calls `jpeg_mcu_output_rect` for every MCU to get the byte offset and the clipped rectangle inside the MCU. It then builds a full `{0, 0, 8*H, 8*V}` rect and calls `jpeg_rect_equal`. Only when the two match does it run the gray, ycca or ycc converter directly into `image_data + off`. Otherwise it converts into an aligned scratch buffer and memcpys the visible rows. When `p->region` is all zero and the MCU fits inside the image, that work always ends the same way: a full rect at the plain grid position. So for the common case it is pure overhead.

I'll add an early check. If left, top, right and bottom of `p->region` are all zero, I compute x0 = col·8H and y0 = row·8V in 64-bit, so large images can't overflow. If x0 + 8H ≤ `image_width` and y0 + 8V ≤ the absolute `image_height`, I take the offset as x0·`image_channels` + y0·`image_pitch`. I store it in `p->output_offset` and convert straight there. Anything else, meaning a partial edge MCU or any region at all, falls through to the existing path unchanged. To avoid writing the three-way converter dispatch a third time, I'll hoist the `y`, `cb`, `cr`, `k` pointers to the top and wrap the dispatch in a small lambda. The full-rect branch and the scratch branch then use it too. I'm not reimplementing or special-casing `jpeg_mcu_output_rect` itself. The fast path only has to agree with what that function returns for interior MCUs with no region. A cheap inline check is enough, and it leaves the clipping logic in one place.

The risky edge is a negative `image_height`. I take its absolute value for the bounds test and compute the offset as y0·`image_pitch`. That only matches if `jpeg_mcu_output_rect` does the same in that case, and I still need to look at how it treats a negative height and pitch before I trust this. The absolute value of `image_height` is taken in `int64_t`, so the most negative value can't overflow. MCUs that cross the right or bottom edge must not take the fast path. The ≤ comparisons let an MCU that ends exactly on the edge through, which is correct because it is fully inside.

Tests should decode images whose width and height are and are not multiples of the MCU size. They should cover every subsampling this template is instantiated for, and gray, YCC and YCCA output. Each should compare pixels byte for byte against the current behaviour, along with `output_offset` after each MCU. A negative-height case should be included, and a case with a region set to confirm that path is untouched.